The download loop tests carry private copies of helpers that other test files also define, such as the deterministic byte-pattern generator, and they build scratch folders directly under the system temp directory. The download-server queue is guarded by a bare mutex that callers must remember to lock before touching the queue, and nothing checks that they did. The download outcome values also break the project's k-prefixed constant naming. I want the tests to use shared helpers, queue access to require proof that the lock is held, and outcome names to match the rest of the code, with unchanged test behaviour.

Today this test file defines its own Pattern function, a small linear congruential generator that covers every byte value so that \r, \n and ^Z show up in file data. The download server test defines the same function, and it also keeps private file helpers and a socket client. Each fixture builds its scratch directory by joining fs::temp_directory_path() with a prefix and the current gtest name. The copies can drift apart, and the scratch location is chosen separately in each place.

The queue is the more important problem. SetUp, QueuedHosts and Queue each take a std::lock_guard on DownloadServerLock and then call DownloadServerQueue.PopFront() or PushBack(). The lock and the queue are separate objects, so any caller can skip the lock and the compiler says nothing. The driver thread and the download thread both use this queue, and DriverSeesEntriesAndFlagsAsSoonAsServerReady pushes and pops while a RunDownload thread is live. I want DownloadServerLock to become a guard type built from the queue, and PushBack and PopFront to take that guard as an argument. Code that does not hold the lock then fails to compile. A debug assertion inside the queue would catch the mistake only when the faulty path actually runs, so it is the weaker choice. In the tests the change is mechanical: construct the guard from DownloadServerQueue and pass it to each call. The guard must stay alive across the whole drain loop in QueuedHosts and SetUp so the pops stay atomic as a group, as they are now.

The DownloadOutcome enumerators move to kEnded, kAlreadyRunning, kLinkFailed, kProtocolError and kFileError, matching constants like kReadSize. The loop's Session uses these names in failure_, in its early return and in each Fail call, and every EXPECT_EQ and EXPECT_NE here follows. That includes the default value of the outcome local in the threaded test. The values and their meanings stay the same. Only the spelling changes.

The local Pattern goes away in favour of a shared header under tests/support. Seeds and sizes stay the same, so every expected byte sequence is unchanged, as long as the shared version keeps the same multiplier, increment and shift. I need to confirm that. The temp-directory expression becomes a ScratchPath call with the same prefix and test name. The fixture still calls remove_all and create_directories itself, so that handling stays explicit here. ScratchPath probably places folders somewhere that parallel or repeated runs don't collide, but I should read its behaviour before relying on it. The disk-space test compares statusMessages against kDiskSpaceMessage. Message numbers now probably live in ui/MessageNumbers.h, which the loop itself now includes, so this file includes it too and keeps naming the constant directly.

Other code moves along with this. The download server test drops its own Pattern, file helpers and socket Client for a shared downloadd test-support header and ScratchPath. The main-thread driver drops its local exit codes and its settings value name in favour of shared headers. Any other caller of PushBack or PopFront, including the download thread's refusal handling, has to pass a guard now. The compiler will list them all, which is the point of the change.

No new test cases are needed here. The existing ones should pin down that renamed outcomes map one-to-one: StoresTheOfferedFile still ends with kEnded, HostileRepliesWriteNothing returns kProtocolError and writes nothing, and the refusal tests still produce the exact host ordering with queued servers kept in front. A guarded pop sequence should drain the queue completely between cases, because several tests call SetUp again inside a loop.